The Runtime blocking-jobs test deliberately never frees its Waves barrier, so a job still blocked on it after a failure cannot outlive its storage. Leak checkers report that allocation as a leak. The object should stay alive for the whole process without being reported.

The test BlockingJobsRunSideBySideUpToTheBoundAndAllFinish allocates a Waves barrier with new into a local raw pointer. It never deletes it, so a blocking job stuck in arrive_and_wait after an assertion failure still has valid memory. Each spawned lambda captures that pointer by value. Once the test body returns, nothing reachable points at the allocation except the captured copies, and those may also be gone. A leak sanitizer therefore probably flags it as a definite leak, which is noise for a deliberate choice.

I'll keep the intentional lifetime but hold the pointer in a function-local static const. That keeps the object reachable from a global root, so it counts as still reachable rather than leaked. A plain static Waves object would be destroyed at exit while a thread might still be waiting on it, so I keep it on the heap. Because the pointer is now static, the lambdas can use it without capturing, so the capture list becomes empty. The static initialization runs only once, which is acceptable since this test builds a single barrier with a fixed bound. The comment should say the object is left to the process and reachable, so no leak is reported.